The sheet painting code turns std::string into QString by calling QString::fromStdString directly in each place. It should use the project's shared conversion helper, so that text reaches painted cells and page headers and footers through one consistent path across the Qt layer.

Right now PaintText converts every entry in cell.lines with QString::fromStdString before it measures the width with horizontalAdvance and applies the per-line scale. PaintHeaderFooter does the same conversion on the header or footer text before it splits on '|'. The project has a shared helper, ToQ, in qt/common/QtText.h. I'm assuming it converts std::string to QString, and I'll check its exact behaviour before relying on it. Calling it here instead keeps the encoding choice in one place, so the painter can't drift from the other Qt code if that choice ever changes.

The change itself is mechanical. I include the header and replace both calls, and everything around them stays the same: the width math, the spacing, and the split into left, center and right parts. Other fromStdString calls in this file or nearby sheet code are probably worth sweeping too. For a test, I'd paint a cell and a header that contain non-ASCII text and check that the widths and the three '|'-separated parts come out as they did before.